Actions can reach the JSON-RPC softphone API through the interactor facade, but there is no matching way to reach the card-payment gateway's client. Payment actions need a shared, lazily created gateway client that is owned and torn down by the facade like the other services.

Today the action bases in this header wrap one service each through SingleAccessorActionBase, for example the JSON-RPC base with an empty run override. The facade hands out services through access specialisations that bind a getter. Nothing does this for XmlRpcApi::PayOnlineNetworkManager, so a payment action has no way to get the gateway client. I'm adding a PayOnlineApiBase that follows the JSON-RPC base exactly, with a forward declaration in place of an include. On the facade side I add a getter that builds the manager on first use with a null parent and keeps it in a unique_ptr. It is reset in the destructor before m_jsonRpcApi, which sets the teardown order.

The test should check three things. Access fills the member. Repeated calls return the same object. The object has no parent and lives on the facade's thread. The destruction-order test also has to list the gateway before jsonRpcApi.